When Ini_Ecran.ini gives a NombreResolution above 64, such as 65 or 2147483647, the error report also lists every [Resolution_k] section it then goes looking for as missing. The one real fault, the count, gets buried. Only the wrong count should be reported.

Today ClsPerEcran flags a NombreResolution outside 1..64, then still clamps the value to 0..64 and loops over that many sections. For a value too large, n becomes 64. With a file holding only two resolutions, the reads for Resolution_3 and up probably each add their own missing-key error, so the user gets a long list of noise behind the line that matters. I could clamp n to the sections actually present, but that guesses at intent from a value already known to be wrong. It is simpler to say that an invalid count reads no sections at all: n is the count when it is valid and 0 otherwise. Values below 1 already gave 0 through the clamp. Anything that fails the range test, a NaN included, now also gives 0.

The test should cover 65 and 2147483647 against two well-formed sections. It should check that the message still names "[Ecran] NombreResolution" and that the details stay small, at most three entries, rather than counting one per phantom section.